The thread stress tests are harder to follow and maintain than they should be. In the shared-object test, the report readers run in their own loop with their own file naming and a separate stop rule. That loop duplicates the worker scaffolding, and a reader can stop on its own iteration cap while workers are still running. The charset table in the cold-table suite is also declared more elaborately than it needs to be. I want one thread body for workers and readers, with readers checking reports for exactly as long as any worker is active. The charset data should be flatter, and the coverage should stay the same.

The shared-object test starts kWorkers workers and kReaders readers through runTogether. Each worker loops kWorkerOps times, picks one of thirteen random operations on the shared ClsCsv, then decrements busy. A reader runs a separate function. It loops while busy is positive, with a hard cap of 50 * kWorkerOps. It alternates lastErrorText and lastErrorXml, and on every 64th iteration (i % 64 == 3) it saves the XML report to its own report<t>.xml and checks that file. So two loops exist that both own a Csv, a temp path, the p.any() early exit and the report checks, and they differ only in how they stop and what they do each step.

I want to fold the reader into worker. worker takes busy, and a thread with t >= kWorkers becomes a reader. The loop condition turns into busy.load() > 0 for readers and op < kWorkerOps for workers, and both still stop on p.any(). The switch then picks pick(13) for workers. For readers it selects a fixed case: 13 + (op % 64 == 3). Case 13 reads the text or XML report depending on op % 2. Case 14 saves the last error to the thread's own path and checks its contents as XML. This keeps the reader's pattern. The save fires at the same point in the cycle as before. A reader now also builds the rng and the per-op k, c, r, charset values it never uses, but that is cheap and keeps the loop uniform. The lambda in the test shrinks to a call to worker followed by busy.fetch_sub(t < kWorkers), so only workers count down.

One behavioural change needs care. With the 50 * kWorkerOps cap gone, a reader runs exactly as long as workers are busy. That terminates, because every worker decrements exactly once after its bounded loop, and that includes the case where a worker exits early on p.any(). If p.any() fires, the readers exit too. The reader's save target also changes from report<t>.xml to the shared own name saved<t>.csv. Reader indices are at least kWorkers, and workers use their own t values, so the names don't collide across threads. The file just carries a .csv suffix while holding XML, which checkReport doesn't care about.

For the charset suite I'm dropping the CharsetWords struct. Instead each row becomes a four-entry array of const char*: the charset name first, then its three words. roundTrip takes a const char* const*. The word index becomes cs[1 + (r + c) % 3], the charset name becomes cs[0], and the quoted value uses cs[3], which is the same third word as the old words[2]. The table lookup loop iterates with const auto& and reads cs[0]. kCharsetCount still divides sizeof the whole array by sizeof one row, and that stays correct for a two-dimensional array. I also need to check that other code in the file doesn't still name CharsetWords or .charset.

I prefer this over keeping the struct and only merging the loops, because the struct exists only to pair a name with a fixed word triple. A flat row says that just as clearly and makes indexing uniform. Concatenating cs[0] + mark still works because mark is a std::string. The std::string("say \"") + cs[3] line keeps its explicit conversion.

For tests, the existing expectations still apply. Every thread has to record checks above the thresholds: kWorkerOps / 20 for workers and 10 for readers. Readers reach that only by looping while workers are live, so the test confirms readers ran while workers were live. The charset round-trips should pass unchanged and read back identical text for all thirteen charsets. The requirement that at least ten distinct tables exist still guards the table extraction.